The size-limited JPEG save tries qualities one after another until a file fits, so a picture that needs low quality makes the user wait through many full encodes. Roughly halve that wait. The file kept, its quality, the attempt count and the slot pixels shown afterwards must stay the same.

Today SaveJpegCompress prepares the picture once on the thread's TJpegPrepared. It then calls EncodeWithin for quality 100, 95 and so on down to 5, in order, until one fits. The slot code reads the decoded pixels back through that same encoder's DecodeLast. Each attempt waits for the one before it, and that is where the time goes. Running two encoders from the pixels would repeat the preparation. Instead I let a second encoder take over another's prepared coefficients through a ShareFrom on TJpegPrepared. The two can then encode different qualities on two threads. The source has to stay prepared while the sharer encodes, and the calling thread waits for the helper before it goes on, so that holds. The helper's encoder has to be thread-local to the caller.

Either encoder can now produce the kept file, so a caller can no longer ask ThreadJpegPrepared alone for the last decode. I add DecodeLastSaved, which tries both encoders, and change the header comment, since the thread's encoder now only prepares. The slot decoder switches from passing an encoder to a flag. Quality 100 still runs alone, because most pictures fit at once. Quality 5 runs alone as well, as the final attempt with no size limit. Results are taken in falling order, so the kept file matches the plain loop. If the main encode throws, the helper must be waited for. The test should use, as limits, every quality's own size, so that files come from both encoders. It should check bytes, quality, attempts and fits, and check that DecodeLastSaved's pixels match a real decode.